The discordance and elongation helpers have unit tests, but nothing checks what the reduction window shows with them. The quality-indicator labels there give the elongation ratio and two concordance figures, with a colour grade. Nothing pins their captions and colours, or what happens when an indicator cannot be formed: no 235U, a 207/206 age of zero, a 68 age of zero, or no elongation. Those cases must never show NaN. A regression in these labels would mislead anyone judging a zircon analysis, so window-level coverage is wanted.

The existing tests in this file call the pure functions directly, for example checking that elongationColour(0.7) is orange and that elongation(0.02, 0.0) yields nothing. What is untested is the step where the window's showQualityIndicators fills lblER, lblConcord1 and lblConcord2 from the store. I want a test that drives that step through ReductionFixture, which the correction-switch, results-step and median tests already use. I append it to this file with its own include and the zelkor::test namespace, the same way the correction-switch test file does, so no new file is needed.

For the main case I pick numbers that are easy to check by hand. With amorSD/amorMean of 0.001/0.05 and 0.00075/0.06, the two relative errors are 2% and 1.25%, so the ratio is 1.6 and I expect it graded orange. Ages of 300, 310 and 400 give concordances of 10/310, which rounds to 3.2 and I expect white, and 100/400, which is 25 and I expect light blue. Asserting both caption and BackColor pins both the rounding and the grading.

The edge cases matter more. I set idxU235 to 0, age76 to 0 and amorSD(5) to 0 together. I expect lblER to go blank and white, while both concordance captions keep their earlier 3.2 and 25 rather than showing NaN or a division by zero. A further pass with the 235U index restored but age68 at 0 should still leave lblConcord1 at 3.2. Whether the production code already behaves this way still needs a look when the test first runs.